On Windows, when revstamp.exe writes to a pipe whose reader has already gone away, the error message it gives does not read as it does on POSIX. It should say "write failed: Broken pipe" and exit with status 1, the same as on POSIX, so that users and scripts see one consistent failure on every platform.

The C runtime on Windows reports a write to a pipe with no reader as EINVAL. The underlying Win32 error is ERROR_NO_DATA, and Wine gives ERROR_PIPE_NOT_CONNECTED instead. Because of that, the message printed from errno says "Invalid argument" where POSIX would say "Broken pipe". I do not want to remap errors at every place that writes. Instead I add one platform hook, write_error, next to the other per-platform helpers. The POSIX version just returns errno. The Windows version checks GetLastError, and only when errno is EINVAL and the last error is one of the reader-gone codes (ERROR_BROKEN_PIPE included) it returns EPIPE. Any other EINVAL passes through unchanged. The places that report write failures still need a check to make sure they call write_error.

The test runs the tool under Wine with its stdout piped into a subshell. The subshell closes its stdin and then touches a marker file. The writer waits for that marker before it starts, so the reader is certainly gone before the first write. The test fixes stderr as "write failed: Broken pipe" with CRLF and the exit status as 1.